Under a Chinese locale the program's own messages still come out in English. Qt's built-in command-line texts appear in Chinese, but our own texts do not: the "unknown paper" error on the command line and the warnings about unreadable or unusable saved settings. Someone running in zh_CN gets a mix of languages. Every message the program writes itself should speak the user's language, as Qt's texts already do. Tests should make sure of this and not pass quietly.

Today the command-line language test fixture installs only Qt's translations for the case's locale, through app::installQtTranslations. For Chinese it asserts that this translator exists and that Qt's "Displays version information." really comes out translated. The UnknownPaperUnderChinese case only expects "cet5" somewhere in the error, which passes whether the surrounding text is English or Chinese. Now that the program ships its own Chinese and main installs it next to Qt's, the fixture has to load it too. So I give the fixture a second translator, ownTranslator_, filled from app::installOwnTranslations in SetUp and reset in TearDown next to the Qt one. For the Chinese cases I assert it is not null, with a message saying the program's own Chinese is not compiled in, so a build that lacks it fails loudly.

The Chinese unknown-paper case should then pin the actual Chinese message, "没有试卷“cet5”", and not just the paper id. That proves the error really went through our translation. The English case keeps expecting `Unknown paper "cet5"`. Each translator is its own unique_ptr, so resetting them in TearDown removes both before the default locale goes back to C, and one case cannot carry its language into the next. In the other test file I cover the settings warnings the same way: under Chinese, a bad paper and a bad zoom should produce their Chinese text.